When switch scanning is on, a carer typing into a text field such as a device's command line cannot type a space: the space key is taken as a switch press and moves the scan. Keys typed into an editable field should type normally and leave the scan alone.

Today AccessControl::eventFilter passes every key press and release to watchEscape. If scanning is on, it then hands the event to switchEvent, which claims it when the key is a switch. The space is therefore eaten before any widget sees it, and it advances the scanner even when the key goes to a line edit. The scan never offers such a field, so a key that lands in an editable QLineEdit must come from someone at the keyboard. My plan is to return false for key events whose watched object is a QLineEdit that is not read-only, after watchEscape but before switchEvent. Escape watching still runs there. A read-only field keeps the present behaviour.

I would rather not filter by key code, because a space must still drive the scan everywhere else, including the talk box txtTalk, which has its own handling. A test should show a QLineEdit with scanning on, click space and type "tv". It should then check that the text reads " tv" and that the scanner level is unchanged.